The note-button tests in the review-commands suite run once for footnotes and once for endnotes, but they are reported under bare numeric indexes. A failure reads as case 0 or 1 and says nothing about the note kind. Each case should be named by its action so reports show which kind broke.

Today the NoteButtons instantiation passes only the two NoteCase values, actFootnote and actEndnote, with no name generator. Googletest therefore falls back to the parameter index, and test names end in /0 and /1. Across the suites, other parameterised tests either do the same or carry their own one-off namers, like a static index-to-name array or a lambda returning info.param.name. A shared helper in common/CaseNames.h, testutil::NameBy taking a member pointer, replaces all of these. I want this file to use it too. NoteCase already holds the action string, and "actFootnote" and "actEndnote" are valid, distinct test-name characters, so I can name by &NoteCase::action. That avoids adding a separate name field, which some of the other case structs need.

The only edits here are including common/CaseNames.h and passing the namer to INSTANTIATE_TEST_SUITE_P. The test body stays untouched. If a name ever repeats or holds a character googletest rejects, it fails at registration, so I only need to confirm the suite still registers and lists both named cases.